The renderer's quality can't be chosen when a movie is run to a picture. Conformance tests whose test.toml asks for a quality such as "low" (no antialiasing) under [player_options] with_renderer are always compared against our default rendering. swf-run should accept a `--quality` option taking the reference player's names (low, medium, high, best), and the conformance runner should pass on each test's requested quality.

This file holds the swf-run tests. They already check that the last frame is written onto the background colour and that bad arguments exit with code 2. The conformance runner is about to pass `--quality` to swf-run whenever a job wants a picture and its test names a quality. So the tool has to take that option, and I want tests here that pin it down before the tool relies on it. For the accepted side, I loop over all four names the reference player uses and rerun the same movie with `--png`. Each run must exit 0, and pixel (20, 15) must still be the solid orange qRgb(0xff, 0x80, 0x00). An interior pixel of a flat fill should come out the same at any quality, so this checks that the option is parsed, not how antialiasing looks.

For the rejected side, I add two cases next to the existing argument errors. The first is `--quality` with no value and the second is an unknown name, "poor". Both must exit 2, like `--frames x` and `--bogus`. swf-run's argument parsing probably needs the matching branch added, which I still need to check.